When a player has the ring menu or the status screen open during a game and presses Escape, the game menu opens straight over the panel. Escape should close the open panel first, and only a second Escape, with no panel open, should open the game menu. That is the usual way layered screens behave, and the current behaviour makes it easy to land in the game menu by accident.

Right now GameMode::handleGame checks only whether Escape is pressed and whether this is a direct run, where Escape closes the window. If so it renders the game and preview, steps the flow back and resets the game menu. It never asks whether the HUD has a panel open, so the ring menu never gets the key. I'll have GameSession answer through a new panelTakesEscape, which forwards to the HUD's takesEscape with the world. That way the session owns the question and GameMode doesn't need to reach into HudController. When a panel takes the key, handleGame skips the game-menu branch and leaves Escape in the frame, probably for the HUD to close the panel. A null game_ still falls through to the old behaviour, and direct runs stay unchanged.

In this test file I'll add a route. It starts the game at once, waits four ticks, right-clicks at 300,280 to open the ring, then presses Escape twice. The route expects "Spielmenü" at tick 7 and must not show it at tick 6. It also checks that the ring is open at tick 6 and that neither the ring nor the status screen is open at tick 7. For the checks I need HudController's header and two small helpers that read the session's HUD. The program-level test does the same from the title screen through an input file, so the behaviour is covered both in mode and from the command line.